Several Interface commands (Neukonfiguration, Reset answered with "Ja", Analyser online, Counter online and Visualisierung) currently go ahead even when the window or configuration image they end in does not exist yet. They take the link, may talk to the Interface, and then nothing useful appears. This can leave the link busy so that a later plain Reset no longer works. Each of these commands should instead tell the user "Diese Funktion folgt in einer späteren Version.", send nothing, keep the Interface out of online mode and leave the link free.

Today each click handler only checks `linkIdle_` and, where it applies, whether its window is already open. It then goes straight on. Neukonfiguration asks its backup question and starts Configure. Reset with Yes starts ResetWithAnalyser. The analyser path starts AnalyserOnline and reopens the port. Visualisierung starts VisualisationOnline. The counter path opens a "Verbindungsaufbau zum Interface" progress window and sets `linkIdle_` false. None of them looks at whether the hook that finally shows the result (`transferConfiguration`, `openOnlineAnalyser`, `openOnlineVisualisation`, `openCounterWindow`) is set. With those hooks unset, the action probably still takes the link and starts its timer-driven sequence, and the user gets nothing for it.

I want one small helper in the anonymous namespace, next to `Call` and `Ask`. It returns true when the hook is set. Otherwise it shows `kLaterVersionNote` as an Information box and returns false. A template fits because the hooks have different `std::function` signatures. The constant has to move from the shell header into the dialogs header so this file can reach it. The hooks comment also has to describe the new behaviour: an unset `transferConfiguration` used to "send nothing and count as failed" and now refuses up front.

Where the check sits matters. For Neukonfiguration it comes right after the idle check and before the question, because there is no point asking about a backup for a feature that isn't there. For Reset only the Yes branch needs the analyser, so the question comes first and No still starts a plain Reset. For the analyser, visualisation and counter paths, the existing "already open" check stays first. The new check must come before `StartAction`, before the port is reopened, and, for the counter, before the progress window and `linkIdle_ = false`.

A test should null all four hooks and run each command with the answers it needs. It should then tick the timer and confirm five things: exactly the expected questions plus one Information box with the note text, no timer start, no progress window, nothing received by the simulator, and `LinkIdle()` still true. After that, a Reset answered No on the same actions object must tag Reset, send commands 4 then 3, complete and leave the link idle. That proves the refusal left no state behind.